The sources don't match the project's formatting style. Some lines run past the column limit, and the include order differs from file to file. In some files the file's own header sits below the standard headers, and in others the project headers are out of order. I want the decode test, decoder, benchmark and header files formatted consistently by the project's formatter, with no change in behaviour. Later edits should then produce only meaningful diffs, and a format check can pass cleanly.

The decode-paths test currently includes "lzs/decode_paths.hpp" after gtest and the C/C++ standard headers. Its EXPECT_EQ comparing CurrentFastLoop() with DecodeGroupsScalar against CurrentDecodePath() with DecodePath::Scalar sits on one overlong line. The decoder source, benchmark and paths header have the same problems: long function signatures and calls, "lzs/decode.hpp" listed among the other project headers instead of first, and encode.hpp placed ahead of decode.hpp. I run the formatter over all of them and take its output as is. Hand-tuning the result would just be undone by the next format pass.

The formatter probably treats decode_paths.hpp as this test's main header and moves it to the top in its own block. That also checks that the header compiles without anything included before it. If reordering exposes a missing include, the fix belongs in the header. One output is odd: in the Rows table, "LZS_VECTOR_PATHS_BUILT && X86" becomes "LZS_VECTOR_PATHS_BUILT&& X86", probably because the formatter reads the macro name as a type. The tokens are unchanged, so the expression means the same thing, and I leave it rather than fight the tool. Nothing else changes except whitespace and include order. No new test is needed: the existing suite, including the LZS_SIMD=scalar run, should still pass, and a dry-run format check over these files should report no differences.